The exit-game screen, the key configuration screen and the main menu each build the selection marker's four glows with their own copy of the same code. Only the scale differs between them. The marker should be built in one shared place, so a tweak to its look cannot drift between screens.

In ExitGame, when both marca1 and marca2 loaded, the code adds four LIGHTBLEND glows to frame.MarcaOpciones. Two use marca1 at 0.09f and 0.06f, and two use marca2 at 0.2f and 0.06f, all at scale 0.5f. Menu_Principal has the same block at 0.5f, and ConfigureKey has it at 0.4f. The glow values are duplicated, and the scale is the only parameter. That makes it a natural ScreenFrame method beside BuildStarField, which already keeps the skip-when-not-loaded check inside the method.

I'm moving the block into a ScreenFrame member that takes both images and the scale. It returns early unless both images are valid, which keeps today's check that both pictures loaded. All three call sites change together and pass 0.5f, 0.4f and 0.5f. A test should confirm that exactly four entries are added, in the same order and with the same values. It should also confirm that nothing is added when either image is missing.